Printing a report opens its own progress window directly, so it bypasses the single point that every other modal window goes through. In a test, printing to a PDF opens a real window. There is also no way to check what the window said, or to press its stop button and see that the half-written file gets dropped. Progress windows should go through the same handler as message boxes and dialogs. Tests should then be able to see the caption and text, read each step's label, and stop the run at a chosen step.

Today ReportOutput::print builds a QProgressDialog on the stack. It sets the label, the title "Printing", the object name PrintProgress, application modality and a zero minimum duration. Its pageDone callback relabels the dialog per page, pumps events and checks wasCanceled. ModalPoint only knows about message boxes, dialogs and file dialogs, so ModalRecorder cannot see or answer this window. The fix is to add startProgress to the handler interface and to ModalPoint. It returns an object, probably a Progress interface with step and cancelled, that lives as long as the window is open. The desktop handler hands back a DesktopProgress, and print then talks only to that object.

For the recorder I follow the existing pattern: a queue of answers consumed in order, plus recorded requests. cancelProgressAt(step) queues a stop point. Each startProgress records its ProgressRequest and takes the front of the queue, or zero, which means run to the end. The recorded progress is never shown. It appends each step's text to a shared list and calls QCoreApplication::processEvents, as the real path does, so other windows still get answered. cancelled becomes true once the count of steps reaches the stop point, which matches a stop pressed while that step ran. Steps from all progress windows share one list. clear has to empty the new queue and both new lists. The class comment also needs to mention progress windows.

The test should print a multi-page staff report to a PDF. It should check for exactly one request with the caption and text, and that the steps read "Printing page 1...", page 2 and page 3. Then it should remove the file, queue a stop at step 2, print again, and expect an empty result with no file left behind.